In the account balance table (科目余额) and the general ledger (总帐), pressing Enter or double-clicking a row does nothing useful: it tries to open the row's voucher, but these are summary books and their rows have no voucher. Users expect to drill down. An account's row in the balance table should open that account's general ledger for the same months. A month row in the general ledger should open the account's three-column detail ledger (三栏明细帐) for that month. Each step should open as its own window, with no conditions dialog in between, so that checking a balance back to its entries is quick.

Today every BookWindow reacts to a double-click or Enter in its grid by calling showVoucher. That fits detail-type books, where each row comes from a voucher line. The balance table and the general ledger, though, show aggregated rows, so the same gesture has nothing to open. The fill functions here, fillBalanceTable and fillGeneralLedger, only build the data, call showBook and log the query, and the balance table also enables its chart. Nothing lets a book say what its rows should open.

I want BookWindow to offer a per-book hook, onOpenRow. When it is set, double-click and Enter go through openCurrentRow to the hook. Otherwise they still go to showVoucher, so every other book keeps its current behaviour. I also need a way to read a cell by field name, fieldText, because the caller needs the row's account code and month. It returns an empty string for a bad row or a missing column. Keeping the decision in the fill functions, instead of having BookWindow special-case certain titles, leaves BookWindow generic.

In this file I need two helpers that open a book directly, without the conditions dialog. openGeneralLedger builds a GeneralLedger for a single code, using the same code as both bounds at the given level, and shows it in a modal BookWindow titled 总帐. It sets its own onOpenRow so the drill continues. openDetailLedger does the same for the detail ledger and also enables the chart, as the normal detail fill does. Both report a refusal through the info box and return without exec. Both log the query the same way the dialog path does. The balance-table hook reads "itembm" and passes level 6; I need to confirm that 6 is the deepest level the general ledger accepts for a single code. The general-ledger hook reads "yl3" for the code and "yf" for the month, then opens the detail ledger for that one month in the same year. fillGeneralLedger needs the same hook, so a general ledger opened from the conditions dialog also drills.

Edge cases: total or header rows probably have no code or month, so fieldText returns empty and the hook quietly does nothing. I use std::stoi on "yf", which assumes that when the field is non-empty it holds a number. The lambdas capture the period by value, which matters because the conditions object may not outlive the window. They capture the MainWindow by reference, which is fine because it outlives the modal books. Each new window takes the clicked book as parent, so the windows stack.

The test should open the balance table, select the first account row and press Return. It should check that a 总帐 window opens with "1001" in its first row. Then it selects a month-total row, presses Return again, and expects a 三栏明细帐 window whose second row has the 摘要 text. Both modals are closed afterwards, and a flag confirms that the inner window was reached.